The pool allocator caps blocks at a fixed 512 bytes. That cap was sized for 32-bit pointers, so on a 64-bit machine objects built from pointers can outgrow it and fail with "u_alloc" internal errors. The limit should scale with pointer size, and the pool test should follow it.

Today POOL_MAX_BLOCK is a fixed 512. Requests above it fail with "INTERNAL ERROR:u_alloc(26)". Sizes that are not a multiple of 4, or are zero, fail with u_alloc(27). The BadSizesAreInternalErrors test hardcodes 513 as the too-large case and 512 as the largest size that succeeds. Objects made of pointers double in size on 64-bit builds, so 512 is too small there. I am making the limit 128 * sizeof(void*), which stays 512 on 32-bit and becomes 1024 on 64-bit. Raising the fixed number instead would waste pool slots on 32-bit. The header comment that mentions "4 to 512" also needs updating.

The test must not bake in 512 any more. It should use POOL_MAX_BLOCK + 1 and POOL_MAX_BLOCK itself. I am also adding POOL_MAX_BLOCK + 4, a multiple of 4 just past the limit, to show it gets the size-too-large error (26) and not the bad-multiple error (27).